Year-end processes (result entry, closing entry, renumbering) and closing a year should only run while the year's entries are reserved for them, the way the dialogs now run them. An entry open in another program should refuse the run as soon as it starts, not halfway through. This year-end test file still calls the procedures, and marks years closed, in plain transactions. It also still expects the refusal to come later in the run. The tests need to follow the new rule so they keep checking refusals, renumbering, idempotent regeneration and the concurrent-editor case.

These tests drive GENERAR_ASIENTO_RESULTADO, GENERAR_CIERRE_PATRIMONIO and RENUMERAR_ASIENTOS straight through isql, with no transaction setup. They also mark a year closed with a bare update of EJERCICIOS.CERRADO. Under the new rule the database insists that these runs hold the entry tables reserved. Every script that reaches one of those statements has to open its transaction that way first, or it fails for the wrong reason. Several refusal tests would then pass for the wrong reason, which is worse than a plain failure.

The other test files take the reservation from a shared support header, as the prefix kReservedEntries. I use the same prefix here rather than spelling out a set-transaction statement in each test, so there is one definition of what "reserved" means. I put it in front of each procedure call. I also put it in front of the CERRADO update in the closed-year rows of openingEntryRefusals_data and copyRefusals_data, because closing a year falls under the same rule. The result-entry-then-close row of specialEntriesGeneratedAgainKeepTheirNumbers_data gets it as well. kClose and kCopyToYear2 are defined elsewhere in this file and probably need the same look. The opening-entry and copy-of-master-data rows call other procedures, and I leave those as they are unless they turn out to need it.

closingEntryCountsWhatChangedSinceTheResultEntry has one subtle spot. The "apart" script used to commit between the result entry and the closing entry. The closing entry now needs its own reserved transaction, so I replace that separator with the prefix. That only holds if the prefix ends the current transaction before starting the reserved one, which I expect it does and still need to confirm in the support header. Otherwise the two statements would share one transaction and the comparison with "together" would lose its meaning. In renumberingFollowsTheDatesAndKeepsTiesInOrder, both renumbering runs need the prefix, including the second one that checks nothing moves. The killed-program renumbering row needs it too.

The concurrent-editor test changes in behaviour, not just in setup. Today the run's transaction starts outside the try block, and the refusal is expected from the first procedure. Afterwards the test rolls the run back. Now the dialogs reserve the tables when the transaction starts. So I set kReservedTables as the protected write tables on the ReadCommittedLatest transaction and move run.start() inside the try, since the refusal is now expected there. The existing message check and the under-5000 ms timer check stay. They still pin down that the refusal comes at once rather than after waiting on the editor. After the exception the run should never have become active, so I assert !run.isActive() instead of rolling it back. That assertion also catches a start that half-succeeds. The second half, where the same run goes through once the editor is done, should still pass with the reservation in place.

The failure checks that snapshot the database before the call are an edge case. resultAccountMustBePostableOfTheEquityChapter and closingEntryWaitsForTheResultEntry must still fail with the procedure's own Spanish messages. They must not fail with a reservation or lock error. With the prefix they still reach the procedure's own checks, so the message checks keep their meaning.

Outside this file the same prefix goes into the entry-rules tests, which close years, and into the opening-entry fixture. The entry-procedure tests gain cases for numbers that leave gaps and follow renumbering. Any other test that runs these procedures or sets CERRADO probably needs the same sweep, and I should look for them.